The startup benchmark times the launcher only on the game list it is given. Nothing checks what happens when one record carries an absurdly long title, for example one of several megabytes. The table, its tooltips and the status line are meant to show only the start of a title, so such a record should not make startup much slower. I want a benchmark mode that shows this. It should compare launcher startup on the normal list with startup on a copy whose first title is about 10 MB. It should also report pass or fail against a ratio target.

Today the benchmark's main mode creates a temporary home and bundles, then times child processes that spawn the launcher. It compares the launcher's median against the bare median plus the list median, with a target of 1.5. A separate selection mode generates snapshots and icons. Every run uses the game list exactly as given. Nothing stresses the case where one field is pathological, so a regression where the full title flows into the table, a tooltip or the status line would go unnoticed. A 10 MB string measured, elided or laid out would show up as a startup cost.

I'll add a "huge" mode that takes GAMELIST and an optional --reps, defaulting to 7. It builds a second list by rewriting the first record's title. To do that I locate the first `<key>title</key>`, then the following `<string>`, then the closing `</string>`, and splice in about 10 MB of generated text. I avoid running the whole file through a plist parser and re-serializer. Raw byte splicing keeps every other byte identical, so the only difference between the two lists is the title. That isolates the variable better than rewriting through code whose output could differ in whitespace or ordering. The filler is short words separated by spaces, built by cycling prefixes of a fixed phrase and truncated to exactly the byte count. It contains no `<` or `&`, so the XML stays valid without escaping. Spaces also let any word-wrapping code do real work instead of hitting an unrealistic single-token case. If the list has no title key, or no following string pair, the helper returns an empty array and the mode exits with 2, the same way setup failures do.

Setup reuses the existing helpers. makeHome prepares the temporary home, and makeBundle is called twice, once for a "Plain" bundle pointing at the original list and once for a "Huge" bundle pointing at the rewritten copy. I also write the roms path into the settings store, the same way the startup path probably does, so neither run stops on a first-run prompt. I check the write count and flush before building the bundles so the child never reads a short file.

I interleave the plain and huge runs within each rep rather than running all plain reps first. That way disk-cache warmup or machine load drift affects both sides equally. Each rep prints both timings. A run counts as failed if spawnToShownMs is negative or if the child reports any alerts. The verdict needs every run to have shown a window without alerts, and it needs the median ratio of huge to plain to be at most 1.5. It exits 0 when met and 1 otherwise.

Dispatch goes in main. The new branch sits after the check that rejects modes starting with '-', and before the default path, which treats the first argument as the list. It requires argc >= 3, makes GAMELIST absolute because the children run elsewhere, and creates the QCoreApplication so applicationFilePath works. The usage text and the header comment gain the new form, with the header describing the target.

What this pins down: the launcher must stay within 1.5 times the plain startup when one title is 10 MB, and it must do so without raising an alert. The ratio is taken against the same list in the same session, so the result does not depend on machine speed. The 10 MB figure is arbitrary but large enough that any linear pass over the full title in layout or tooltip code would clearly exceed the target.